Undo in the hex editor is incomplete. A compound edit, such as pasting over a selection, comes back in pieces instead of in one undo. Undo does not put back change marks beyond the one or two bytes a byte change records, nor bookmarks that moved with the data. The caret and selection restored are those at each piece, not those before the edit. There is also no way to redo. I want each user action to undo and redo as one step, with bytes, marks, bookmarks, caret, selection and insert mode restored exactly. Trimming to the undo size limit must never split a step.

Today `AddUndoEntry` writes one self-contained entry for each call. It reads the caret, selection and insert flag straight from the editor at that moment, and the only marks it carries are the first and second byte flags of a kind 0 entry. After writing, it shifts the bookmarks itself for remove, insert and replace. Trimming drops the oldest entries one at a time while the journal is over `MaxUndo`. Nothing groups entries, so an action recorded as two entries undoes in two halves and trimming can cut between them. Nothing records where bookmarks or marks stood before, so undo cannot put them back. The missing redo follows from the same gap: undoing has to be able to write an exact opposite entry, and an entry holds too little for that.

I mark grouping with a joined bit on every entry after the first one of a step, rather than writing separate step records. The layout stays one entry per edit, and the trailing length still lets the last entry be found from the end. Alongside the entry count I keep a step count, which goes up only for entries that are not joined. Trimming then works on whole steps. `DropOldestUndoStep` drops the oldest entry and keeps dropping while the new first entry is joined. A joined entry skips trimming entirely, so the budget is checked only when a step begins. The newest step may exceed the budget, which the comment says.

The state to restore now comes from the caller when a step is open. It is the caret and selection from before the step, and I fall back to the editor's `UndoStateNow` otherwise. The selection block is written only when the anchor is not -1. Marks and bookmarks go into an optional restore block placed before the closing length. That block holds a mark count, the packed bits, a bookmark count, six-byte records, and the block's own length, so a reader can peel it off from the tail. The bookmark shifting moves out of the storage into the editor's recording path, which has to save where the bookmarks were before moving them. Storage should only store.

Reading is new work. `DecodeEntry` validates before trusting anything. Both length copies must match and fit. The kind bits must be exactly one bit. Counts must not be negative. The restore length must be at least 9 and within the tail, and its inner sizes must add up exactly. What is left must be exactly the saved bytes, at least one, plus the reserved byte. `ReadEntryEndingAt` gives backward walking, and `DropLastEntry` pops the newest entry for undo and redo, decrementing the step count only if that entry is not joined. `Reserve` lets a caller grow ahead and turns allocation failures into the same stream-growth error. `MarkSaved` answers from the block when there is one, and otherwise from the old kind 0 flags.

Edge cases: the joined bit is ignored when the journal is empty, so a step never starts joined. A corrupt or short header falls back to `DropAllEntries`, which now resets the step count too. Reaching an empty live area resets both counts, as does shrinking below `EmptyBelow`. `FirstEntryJoined` must check that at least 8 bytes exist before reading flags. On the editor side, recording while updates are suspended probably has to clear both journals, since nothing before an edit the journal did not see can be undone.

Tests should cover several things. A joined step over budget is trimmed whole and never split. The step count matches after drop-first and drop-last for joined and unjoined entries. Decoding round-trips entries with a description, a selection, and a restore block, including a block with no marks and no bookmarks. Entries with a mismatched trailing length or two kind bits are rejected. `MarkSaved` falls back to the flags when there is no block.